A forged UDP query to the OSC server earns far too much in return. One small query datagram buys hundreds of feedback datagrams, whatever its size. Answers go to any sender and are not counted against what it earned. Commands can also pile up without limit when the main thread falls behind. Feedback to a poller should stay within a small multiple of what it actually sent, and the backlog of pending commands should stay bounded.

Today `OscLimits` counts credit in datagrams: each query earns its sender `creditPerQuery` (256) state and change datagrams, capped at `maxCredit` (4096). A query of a few dozen bytes can therefore draw a full state dump, which is a large ratio. Answers are limited only by `answersPerSenderPerTick` and are not paid from credit, so any sender gets them. I want credit measured in bytes, earned per query datagram as `creditPerQueryByte` times its encoded size and capped by a byte-sized `maxCredit`. Answers, state and changes to a polling destination should all draw on that one credit. Only a sender that holds a destination place, or gets one now, is answered. `subscribe` takes all patterns of one datagram plus its byte count, so credit is earned once per datagram and not once per pattern. `OscDestination::credit` becomes bytes. I keep pacing by `perDestinationPerTick` as it is. The answer now goes out before the full state, so the existing test's expected order and counts shift by one.

For the main thread I add a bounded `waiting` deque of per-datagram command batches. It holds at most `waitingBatches`, and the oldest batch is dropped when it is full. A `drainPosted` flag ensures only one drain task is posted at a time. Tests that check what the state contains need generous limits. A further test should pin down that a small query earns only about `creditPerQueryByte` times its size in bytes, and that a sender with no destination place gets nothing.